On AVX2 machines, dot products for Q4_1, Q5_0 and Q5_1 rows have no vectorized path, even though Q4_0 and Q8_0 do. Models quantized in these formats should get the same AVX2 speedup, and the per-ISA checks should verify these types as well.

The kVectorLevels table records, for each ISA level, which tensor types have a vector kernel. Avx2 currently lists F32, F16, Q4_0, Q8_0, Q4_K and Q6_K, so Q4_1, Q5_0 and Q5_1 are neither accelerated nor checked there. I am writing AVX2 kernels for them. The 4-bit unpacking from dot_q4_0 becomes a shared nibbles helper. A fifth_bits helper spreads each block's qh bits into 0x10 per byte. For the unsigned Q4_1 and Q5_1 values I use a maddubs-based product, which is valid because the values stay below 128. Q4_1 pairs with Q8_1 activations, so the m·s offset is accumulated separately from the scaled integer sum.

I am adding the three types to the Avx2 entry and leaving Avx512 unchanged. How Avx512 dispatch handles these types still needs a check in dot.cpp. The table is probably what drives the comparison against the scalar reference. Tests should cover fifth bits at every element position, nonzero Q4_1 and Q5_1 offsets, and rows of several blocks.